The tray tests have each grown their own copy of the same small helper for sending a message from Anna to Bob. The copies go by different names. This file calls it sendToBack, and another test file calls it sendToBob. They also spell string constants two ways, the older QStringLiteral and the shorter Qt string literal suffix. Some files still hand-roll their own timed event-pump loops as well. I want the open-window tests to use the shared helper and the same literal style as the rest of the suite, so readers see one vocabulary. The tests' behaviour must stay exactly the same.

Right now the OpenWindow fixture defines a protected sendToBack(subject). It calls send(*ws1, message(*ws1, anna, subject, QString::number(bob) + u',')) and returns the qint32 id. That is the same body as the sendToBob helper in the Tray fixture of another test file. The NoticeActions fixture has a matching toBob that builds the OutgoingMessage without sending it. Each of these fixtures is moving to a common helper, so the local copy here should go. Every call site should use sendToBob. The name sendToBack is also misleading, because the message goes to Bob on workstation 2, not "back".

I'm taking that sendToBob now lives somewhere reachable from OpenWindow, probably on TrayFixture or in the shared testing namespace. The other files still call sendToBob and toBob after their local copies are deleted, which points the same way. I still need to check the fixture header to confirm the name, the signature (a QString subject returning qint32) and that it stays on ws1 from anna to bob. If the shared version sent from a different account or workstation, the popups and BroChkID rows these tests look up would change. The ids that noticeOf(*tray, id) resolves would then stop matching.

For literals I'm adding using namespace Qt::StringLiterals next to the existing using directives. Then QStringLiteral("...") becomes u"..."_s throughout. That covers the subjects, the control object names such as cmdClose and cmdWaiting, the box text "send current message", the EMS_EventsFrm check, and the CMTable count. The _s operator yields a QString, just as QStringLiteral does, so overload resolution for control<>(), boxes->expect and office.count should not change. I'll leave the places that pass plain const char* names like "txtSubject" as they are, since they already compile that way.

Shorter literals let several EXPECT_EQ calls fit on one line, so I'll rejoin those. The lambda in WhileAMessageIsWrittenTheClickedNoticeWaitsMarkedUntilAsked gets re-indented into the layout the formatter produces when the first argument starts on its own line. That is whitespace only. The order of actions stays exactly the same: typing "Half written", the first boxes->expect answer (2), the F6 key, the second answer (7), and clicking the waiting mark. I need to read that block carefully so no statement is dropped or reordered in the reflow.

The neighbouring files are doing related cleanup by replacing hand-written QElapsedTimer loops with waitUntil. This file already uses waitUntil with explicit 3000 ms limits, and I'm not changing any timeouts or conditions here. I'm also leaving the inWindow helper and clickNotice untouched.

No new test is needed, since nothing user-visible changes. The check is that the existing OpenWindow tests build and pass unchanged. They should still read back the same subjects ("Room 9 supplies", "Lab results"), find the same notice ids, and count exactly one CMTable row at the end of the writing test. A compile error would flag a signature mismatch in the shared helper. A failing waitUntil on currentBroChkID would point to it sending from the wrong account.